The alarm panel's control and picture names, such as "Righthand2", "Sleepicon1", "SleepIcon3", "Trashcan2%1" and "RecycleBig", are typed out by hand in several places: the layout tables, the blinker ticks, the panel builder and the accessibility table. If one spelling drifts, a picture is never shown or hidden, or it loses its spoken name, and nothing reports the mistake. I want every place to refer to the same name, so that a mismatch cannot compile or cannot happen at all. The names themselves must stay exactly as they are.

Right now the layouts file builds the picture table, kPictures, from bare string literals. The recycle picture is chosen by comparing `layout.recycleName` against the literal "RecycleBig" through QLatin1String. The two top hands are appended under QStringLiteral names. The small trashcans carry a "%1" placeholder, which `panelPictures` fills in with `layout.smallTrashcanSuffix`. Separately, the blinkers rebuild the same names themselves: one list of icons, one list of faces, and "Trashcan%1%2" assembled with arg. That makes two independent ways of producing the suffixed can name, and they must agree character for character. The casing is already irregular ("Sleepicon0" next to "SleepIcon3", "Happyface" next to "HappyFace2"), and that irregularity is exactly the kind of thing a second copy gets wrong.

The cause is simply that each name has no owner. I'll give the panel's names a single namespace of constants and alias it locally as `names` in each file that uses them. Numbered families become arrays indexed by phase, such as the sleep icons, sleepy faces, cans, small cans, clocks and the hand pairs. That lets the blinkers write `names::kSleepIcons[phase]` instead of keeping a parallel list. Each constant must hold the old spelling unchanged, odd casing included. The accessibility table and the lookups by name probably depend on those exact strings, so this stays a pure refactor and not a rename.

The suffix substitution should live in one place as well. I'll pull the replace of "%1" into a free function that takes the layout and a name, and use it in `panelPictures`. The blinkers then call that same function instead of formatting their own "Trashcan%1%2". To be reachable from there it needs a declaration in the layouts header. `snoozeFrame` and `snoozeOthers` then take the layout rather than a pre-extracted suffix string. I prefer that to keeping the arg-based formatting in the blinkers, because the placeholder convention then belongs only to the layouts code.

For the recycle choice I'll have the layouts store the name constants in `recycleName` and compare against `names::kRecycleBig`. If `recycleName` is a plain `const char*`, that comparison tests identity, not content. So every layout has to be initialised from the constants, including kLayout800 and any other layout beyond the three I'm editing. The constant also has to be a single object with one address, for example an inline constexpr array in the header. I'll check both, or compare contents if there's any doubt. The appended names also change from QStringLiteral to `QString::fromLatin1` of the constants, which gives the same strings.

Other files have to follow. The blinkers use the names for their timer pairs, the faces, the clocks and the alarm button. The panel builder gets names for labels and frames, and its timer table becomes the list of blinker pairs. The accessibility table should key on the same constants. Anything else that looks a picture or control up by a literal probably needs the same treatment, so I'll grep for the old spellings afterwards.

A test should check that, for each width, `panelPictures` yields exactly the same set of names and rectangles as before. It should check that the small cans come out as "Trashcan1a" through "Trashcan4a" where the suffix is "a" and with "b" on the 640 layout, with no "%1" left over. It should check that RecycleBig is placed for the 1024 and 1280 layouts and RecycleSmall for 640. It should also check that every name the blinkers show or hide is present among the placed pictures or the built controls.